The README walks through restoring a phone: most applications were removed, and the user installs back the IPA files that "Загрузить все…" saved earlier. An older copy of one app sits beside them. No test follows that walk, so the text and the program can drift apart. The README pictures also cannot be remade from a real run. One visible flaw: while the confirmation question is up, the status line still reads "Проверяем выбранные IPA…", as if checking were still going on. The walkthrough should be tested end to end, with optional screenshots, and the status line should report that the check is finished.

Right now `installMany` runs its check under the status text "Проверяем выбранные IPA…". It then goes straight into its completion lambda and builds the question. Nothing in that lambda touches `status`, so the old text stays on screen behind the question box. In a screenshot of the plan, that text says the program is still working while it is waiting for the user. I want the status to say how many IPA files were checked, in the form "Проверено IPA: %1.". The count has to be taken before `work` is called, because `paths` is moved into the check lambda. So I capture `chosen = paths.size()` first and pass it into the completion lambda. This is the number the user picked, not the number that will be installed. That fits, because those picked files are what were checked.

The walkthrough test builds its scene from the demo phone file. It keeps Telegram, Spotify and the `com.apple.` entries and drops everything else. Then it waits until the window lists two apps and is no longer busy. In a "Загрузки" folder under the fixture's data path it writes one package for each non-Apple app the demo phone had, named from the display name and short version. One app names no version, so I fall back to "3.2.0". Those include the kept Telegram and Spotify, and the folder also gets an older "Навигатор-18.0.ipa". That covers the README's three cases at once: already installed, a newer copy beating an older one, and a plain install.

The assertions pin down what the README promises. There is exactly one question, with the full text. It states 10 applications for «iPhone Марии», lists Telegram and Spotify as already installed, and says version 19.3.1 was chosen for Навигатор. There is exactly one information box, "Установлено приложений: 10 из 10.", and the phone ends with 12 apps. If the planning or the wording changes, this test breaks together with the README. The long timeouts (40 seconds for the first listing, 600 seconds to settle) cover installs against the simulator.

Screenshots are optional and controlled by one environment variable that names a folder. When it is set, three things change. The simulator gets a write delay of 3 ms. The packages are written at about 24 MB each, so a transfer lasts long enough to be caught. And the question is shown by the real `QtDialogs` box instead of only being recorded. A single-shot timer takes the screen after 500 ms, then clicks the box's Yes button via `QApplication::activeModalWidget()`. The `QVERIFY` on the answer checks that the click landed. When the variable is not set, the scripted answers drive everything. So the ordinary run stays fast and never opens a real modal box.

The progress picture waits until the status reads "Устанавливаем 2 из 10: " and contains ", осталось ". That way the image shows a transfer partway through, with a time estimate, and not the first file's empty start. I grab the primary screen rather than the window so the picture matches what a person sees under a virtual display. The window is resized to 1100×760 so the layout is the same from run to run.

Other things to check: that `DEMO_PHONE` is defined for this test target, and that `fake::writePackage` accepts the size field I pass. The new Qt includes cover the message box, timer and screen use. The README pictures should then be regenerated with this test.